Going back to a year that the year tab has already shown makes it recompute the whole year chart. Every night is worked out again, which is slow, so going back and forth between two years or places means waiting each time. The tab should keep the charts it has finished and show them again at once when the same year, place, zone and separator come back.

At present YearTab::Refresh greys the old picture and submits a background job. That job calls RunYearChart on every refresh, builds a YearChart by value, and draws it for the target. Nothing survives once the job finishes, so a repeated request pays the full computation again. I want to key finished charts by year, place text, zone name and separator, the same inputs that decide what the chart looks like. I look one up on the UI thread before submitting and pass it into the job. The job then skips RunYearChart when it has a hit and only redraws, because drawing depends on the target. The chart becomes a shared_ptr<const YearChart> so the drawing lambda, the cache and the job can all hold it without copying.

I store into kept_ only in the closure that runs on the UI thread. That way the cache is never touched from the worker, and a job that gets overtaken keeps nothing. The header needs a KeptAnswers<YearChart> member and its include. PhenomenaTab gets the same treatment. The timing program should show a revisited year filling much faster than a new one.